The drive settings are moving from bare field texts to typed figures, and the register conversions now take those figures instead of strings. The session file loader still builds plain texts when it reads an old version-1 file, falls back to the default KV as a text, and no longer fits the conversions. Old session files must keep loading exactly as before, with the standard motor data and the file's own KV, or the default KV when the file has none. The "not ours" and "damaged" errors should keep their current wording and stay consistent with the parameter file's.

Today, when the session reader meets a version-1 file, `FromTexts` walks `RegisterTable` and builds a `TSettingTexts` array. It rejects a value that is neither null nor a non-empty string. For each present value it stores `LocalDecimalText` of it. It takes KV from the file, or from `DefaultSettingTexts()[KV]` when the file has none. It then converts every non-null row to a register with the standard motor data and that KV. That no longer compiles against the rest of the project. The conversion functions, such as `GainRegister`, `KgRegister` and `LimitVRegister`, now take a `TTypedNumber` figure and a `TTypedNumber` KV. They read `.Decimal()` and `.Whole()` instead of parsing strings. The parameters hold `FWanted` as a `TSettingNumbers` seeded from `DefaultSettings()`.

So the loader has to speak figures too. I will make the array a `TSettingNumbers` and wrap each localised text in a `TTypedNumber`. The KV fallback becomes `DefaultSettings()[KV]`. An absent entry stays a default-constructed figure, so "was this row in the file" becomes a check on `Text().isNull()`, both for KV and for the skip in the conversion loop. I want to keep the text as the thing a figure is built from. A version-1 file only ever stored what "Wpisz" could have written, so it must go through the same text-to-figure path as typed input. Parsing it into a long double myself and converting from that would risk a rounding or validation difference.

The edge cases carry over unchanged. An empty string is still rejected by the existing `Bad` check before any figure is built. A null entry stays absent and is skipped. A missing KV still means the default KV drives rows that depend on it, such as the limit-voltage row. A text that does not convert still throws inside the per-row `try`, which I leave as it is. I should confirm that a default `TTypedNumber` really reports a null `Text()` and not an empty one. Otherwise every absent row would be fed to the conversions.

Separately, this file and the parameter file each carry their own `ThrowNotOurs` and `ThrowDamaged`. They differ only in the word "session" or "parameter" and in the quote put around the path: double quotes here, single quotes there. Rather than keep two copies drifting apart, I will declare a `constexpr` `SessionFile` of the shared `TFileKind` with "session" and `'"'`. Every call in `LoadSessionFile` and `ParseSession` goes through it: the size check, the format check, the version check, the missing test list and the per-test `EBadTest` rethrow. The parameter file gets the matching `ParameterFile` with a single quote and keeps its own line-number overload on top.

The shared helper must reproduce the exact wording used now. That is "… is not a Kelmor session file" and "The session file … is damaged: …", with the path in double quotes, and the single-quoted forms for parameter files. That still needs a look once `TFileKind` is in place, since callers or tests may compare these messages.

A test should load a version-1 session file with a KV and one without. It should check the resulting registers against what the same texts give through the parameters' conversions. It should check that null rows stay unset and that an empty-string row is reported as damaged. It should also pin the full text of the not-ours and damaged errors for both file kinds, so that moving to the shared helper changes no wording or quoting.